The game object's public interface lets any caller save the top-ten table, reload it, or end a game directly, and the settings-store tests depend on that. These steps belong to the game's own flow: a death reloads the table, a game over saves it. They should not be hooks that outside code can call at any time. I want them out of the public interface, while the tests keep the same coverage: save failures are reported in words, the table survives a reload, damaged files are copied aside, and rows are rewritten byte for byte.

Today these tests set up a table with testing::SetUp, then call SaveScores and LoadScores straight on the game, or on first.game and run.game inside a Run. The assertions depend on what those calls return and on their side effects. An unwritable folder gives false and one screen message naming "Not a directory". A reload keeps "Ada" in row 1. A damaged Grelk!.conf is copied to a "Grelk!.conf.corrupt-" file before the first save. After that, another load and save adds no second message. All of this behaviour has to survive unchanged.

The need comes from the wider restructuring. Game is being narrowed so that these procedures are no longer part of what arbitrary code can reach. In the main-window test, a GameAssembly probably now builds the window instead of MainWindow being constructed directly. Once SaveScores and LoadScores leave Game's public surface, every direct call in the tests stops compiling. The tests still have to drive exactly those procedures, because they are what is under test.

I could make the tests friends of Game, or keep public forwarding methods marked "for tests". The first spreads test names into production headers. The second leaves the same open surface with a comment on it. The tests already use a small support wrapper, testing::SetUp(game), to put the game into a given position. A sibling wrapper in tests/support that exposes the internal procedures follows that same convention. It keeps the single point of privileged access in test support, so I only need to add its header and route each call through it. It is constructed per call and holds nothing, so creating it inline each time should cost nothing and cannot carry state between a save and the next load. I still need to check that the wrapper forwards return values, because the ASSERT_TRUE and EXPECT_FALSE checks on SaveScores rely on the bool.

Every test file that calls these methods needs the same treatment. That covers the full-disk store test, the codec load and save tests, and the game-over tests, where Died also goes through the wrapper. The main-window test also now builds through the assembly. Production callers, probably the death and game-over flow, should call the procedures internally. I should look for any remaining outside caller before I hide the methods. The log header moving from flow to common is part of the same reshuffle.

The tests should pin down that nothing observable changes. The message counts have to stay the same: exactly one message after a failed save, and still one after the later save once the damaged file is fixed. The reload must keep the unsaved row. The rewritten file must match expectedText byte for byte, including the [Player] section placed before [Scores]. And a Run that saves must be readable by the next Run's Init.